Which force places get drawn (centres of resistance, attachments, and so on) is held in process-wide globals. So every test, benchmark and view that draws has to set those globals, remember the old values and put them back afterwards. Forgetting to restore them lets one test leak settings into the next. And two views of a setup cannot draw forces differently. I want each drawing call to get its force-drawing settings from the caller, with the main form owning the settings its view uses. The arch golden-image test should then draw with the form's settings instead of patching a global.

Today the golden-image test saves ForceDrawPlaces, sets it to TForceDrawPlaces{true, true, false}, builds the arch form, and restores the saved value at the very end. In between, it calls WideOutlines, which runs setup.DrawAll(recorder) into a recording canvas to find which pixels lie on wide outlines. Because drawing reads the global, the outlines only match the rendered frame if the global was set. The restore also only runs if no ASSERT returned from the test early, so a failing assertion leaves the global changed for every later test. The tooth tests reset the globals in their SetUp and TearDown, and the benchmarks set them in their bodies without restoring them.

The cause is hidden global state. The better fix is to pass the settings explicitly: TSetup::DrawAll, tooth Draw and DrawForces take a TForceDrawing, and TView holds a reference to one given at construction. The main form probably owns it and exposes it through ForceDrawing(). I considered an RAII guard around the global, but it would still block two differently configured views and still hide the dependency. The header also moves from mechanics to graphics, since it is a display concern, so the include here changes too. WideOutlines gains a drawing parameter and passes it to DrawAll. The test passes form.ForceDrawing(), so the outlines are computed with exactly the settings the view rendered with.

That means the test no longer forces attachments on. Whatever places the form's default settings select must still match the stored golden frames; that needs a check. The tests should pin down two things: the arch frame still matches its golden image except at outline joins, and no test changes or depends on shared drawing state.